Several source lines in the test canvas helper run past the project's column limit. Examples are the constructor signature, the CreateDIBSection call and the mismatch report concatenation. The rest of the tree is being brought into one consistent clang-format style. These lines should be rewrapped to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TTestCanvas is a test helper. It builds a 32-bit BI_RGB DIB section on a compatible DC and fills it. It can report pixel mismatches against a character map as "(x,y) wants 'k' ... has ..." lines. Three places in it are written on single long lines: the constructor with its member initialisers, the CreateDIBSection call inside FBitmap.Reset, and the report += concatenation. They are out of step with the formatter settings the project is now applying. The same pass is rewrapping the theme drawing tests, expanding one-line function bodies in the colour tests, and expanding the platform system-colour helpers. I want this file to match that.

I am making a whitespace-only edit. The initialiser list moves onto its own continuation line. The CreateDIBSection arguments wrap and align under the opening parenthesis. The report expression breaks before key instead of before the closing quote, and every token and string literal stays exactly as it is. I am not touching anything else, such as naming or fill logic, so the change stays reviewable as pure formatting. Nothing new needs a test. The existing drawing tests that use Mismatches and At should pass unchanged, and the build should compile with no difference in behaviour.